The bear section reports print only their section values, with no species, code, date, area header or location rows for the section. Each section report needs its own header and the place of that section. The first bear report should fill place and team in one step. The section-values test is disabled and should run again.

Right now FillBear2 calls only FillSection and FillNoteThreatsAndPhotos, so a section form comes out with no species name, species code, date or area, and no location. The comment above it says the place of each section comes in its location rows, but nothing fills those rows. The fix is to set PARAM_SPECIES, PARAM_CODE_SPECIES and PARAM_DATE from the document, with the date passed through CReportParameters::DateText on CommonData_01.Date. Then I call FillAreaHeader(false) and FillLocationRows(section). Sections print no hours and no weather, so I use these two calls and not FillPlaceAndTeam, which probably brings in site data the sections should not carry. I will confirm that in the helpers before relying on it.

FillBear1 moves from the FillSiteHeader plus FillLocationAndTeam pair to FillPlaceAndTeam. Its test expectation must match that single call. The test for it already checks that nothing starting with PARAM_METERO is sent.

The section test is the one behind the BEAR_SECTIONS_PENDING guard, EachSectionPushesItsOwnValuesAndATickOnlyForAChoiceMade, and I re-enable it. It should pin down that each section sends its own values and ticks only for a choice made. It is also worth checking that the new header and location rows use the right section index.